The "region limits every member" tests in the tone, presets and colour-keyed suites each carry their own copy of the same check loop, and those copies have drifted apart. Only the colour-keyed copy checks the output size and the final Progress(100). All three suites should apply one identical, full check, so that every filter is held to the same contract.

In ToneTest.RegionLimitsEveryMember, as in PresetsTest and ColourKeyedTest, each test builds a 12 x 10 variedPicture and sets a ScopedRegion over the left six columns. For every call it then checks that Bits is untouched and that leftRegionEffect reports a change inside the region, no change outside it, and no change to the fourth byte. The colour-keyed version also asserts the output's width and height and that the last ProgressLog event is 100, but the tone and presets versions do not. So a tone filter could return the wrong size or skip its final progress report and still pass.

I want one inline helper in the shared test header that holds the full check. Each suite then loops over its list and calls it. The helper should also assert that the log is not empty before it reads back(). Once the tone and presets files no longer use ScopedRegion, makePicture or FilterFixture directly, their using-declarations should probably go. While I'm in the header, I'll add a shared bgrAt so the gradient tests can drop their private copies.